The details panel finds the unit to show by asking the table's own cell storage how the shown row maps to the source. The order and filter of the rows should instead live with the document, shared by the table and everyone else who reads it. The panel should then follow that shared order, so that after sorting or filtering it still shows the unit under the cursor, not some other one.

Right now Refresh takes the grid's current row and turns it into a unit index with Grid->CellStore().LogicalRow(row) - 1. That works while the grid's cell store owns the row map, and it would keep working once the order is shared, since the store's LogicalRow reads the shared order. The row order and filter are moving into a shared object that the document holder keeps and hands to the grid through ShareRowOrder. So the panel should read the mapping from that same object and stop reaching into the grid's storage. I add a third parameter to SetGrid, a shared pointer to a const TRowOrder, and forward-declare the struct in the header. I also move the memory include below the Qt includes while I'm at it. I keep the order only while there is a grid, the same way Source is treated, so clearing the grid clears both.

In Refresh I require Order to be non-null before mapping, alongside the existing source check and the row bounds. If it is null, the unit stays unset and the panel empties instead of dereferencing null. Whoever calls SetGrid, probably the main window, needs to pass the document's RowOrder(); that still needs a look. A test should sort and filter the table, then check that the panel shows the unit under the cursor. It should also check that passing a null order leaves the panel empty.